The millisecond clock helper in this file is read from inside the fatal-signal handling path, yet its generic name gives no hint of that. A later cleanup could easily swap it for a shared or nicer-looking clock that is not safe to call from a signal handler, and that would break crash handling. The helper's name and a brief note should make this constraint obvious, with no change in behaviour.

Today `nowMs` calls `clock_gettime(CLOCK_MONOTONIC)` and converts the result to milliseconds. `waitForSlot` uses it for its polling deadline. More importantly, `claimFatal` uses it to bound its wait on `s_donePipe` by `s_guard.workLimitMs`. `claimFatal` runs in the fatal-signal path, so whatever the helper calls must be async-signal-safe. `clock_gettime` meets that requirement, but nothing in the code says so. Other files are being moved onto shared core helpers, so it would be natural for someone to move this one to a common time utility or to `std::chrono` as well, and those offer no such guarantee.

I'm not going to consolidate it. I'll rename it `signalSafeNowMs` and add a one-line comment saying it calls `clock_gettime` directly because the fatal-signal path reads this clock. Every call site in `waitForSlot` and `claimFatal` needs the new name, and I still need to check that no other caller of `nowMs` is left in the file. Behaviour stays identical, so no new test is needed. The existing tests of the fatal path's time-limited wait should still pass after the rename.